When there is no settings.ini yet, the game always starts in German, in both the start menu and the in-game head-up line. That happens even on a desktop that is set to English. A player on an English desktop has to find the language setting in a German menu before the game becomes readable. On a first start, the game should follow the desktop's language the way gettext reads the locale variables. Once settings.ini exists, the language it names should decide, whatever the desktop says. German stays the fallback for any language the game doesn't speak.

Today SettingsFile::load returns default Settings when no file exists, so the language is German. It only checks std::filesystem::exists and keeps no record of the result, so a caller cannot tell "no file yet" apart from "a file that says German". I am giving SettingsFile a found() flag that load() sets. A file that exists but cannot be read still counts as found, because it speaks for the player. I am also adding a languageFromEnvironment function that takes a lookup callable, so tests can pass a table instead of getenv.

The lookup order follows gettext. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Only LANGUAGE is a colon list, and the first entry the game can speak wins. The edge cases are "C" and "POSIX", unknown languages such as fr, a bare "en" or "en@quot", and a string like "ende" that is not a language tag. Checking that the tag starts with "en" would misread "ende", so the two-letter code has to be followed by nothing or by '_', '.', '@' or '-'. I am not calling setlocale and querying it, because that would touch process-wide state just to pick a language.

The start menu probably needs to apply this only when found() is false. That wiring still needs a look. Because the engine now reads the desktop, existing tests would pick up whatever locale the developer's machine has. ChildProcess should unset all four variables so child processes expect German, and the engine-with-menu fixture should clear them too. The ScopedEnv helper currently lives inside the sound tests, so I am moving it to a shared header. It should accept nullptr to mean "unset", and the fixture's default relies on that.

The table test should pin down each case: precedence between the variables, empty values counting as unset, LANGUAGE lists, "C" and the non-tag string. The end-to-end menu test should cover a first start with LANG set to en_GB.UTF-8. It checks that the menu's settings are English and that the head-up line ends with "LOCAL". It then writes "language = de" to the file and checks that a new StartMenu reads German despite the English desktop.